Today the owner's thread has only two choices for queued script commands: run them, or close the mailbox so that every command gets 503. A window that is busy with its operator should answer pending commands with a chosen reply and not run them. Once the mailbox is closed, a restarted control server should be able to take commands again.

Right now `ControlMailbox` has `Drain()`, which runs every queued task in order on the owner's thread. It also has `Close()`, which marks the mailbox closed and answers queued and future tasks with 503. There is no way to reopen it, so a server that is stopped and then started anew on the same mailbox refuses everything. There is also no way to turn away the current queue while staying open. When the window waits on its operator, say in a modal prompt, running a script's task would interfere. I want `Refuse(reply)` to take the whole queue under the mutex, mark each slot taken and done with the given reply, notify the waiters, and return the count. The owner decides the status, for example 409 with a reason.

`Open()` only clears `closed_` under the lock. `ControlEvents` needs the same `Open()` so that listeners work after a restart. A test should queue a call, wait until the wake fires, refuse it, and check three things: the caller gets the status and error, the task never ran, and after `Close` and `Open` a new call is drained and answered.